Two Remold runs can be started on the same data directory at once. When that happens, the second run clears the first one's file list, takes its work files for leftovers, or backs its run out from under it. A second Remold should refuse to start on a directory already in use, change nothing, and tell the user to start it again once the first run has ended.

In OnInitDialog, the dialog goes straight from its early checks to comparing m_strDbDirSetting with m_strDataDir and on into the run. Nothing stops a second instance from doing the same to the same directory. Because the run keeps a file list and work files there, the two instances trample each other. I want an exclusive, non-waiting lock on the directory itself, so that every spelling of it (a trailing slash, a link, another letter case) maps to one lock. It should be flock-based, so a killed holder leaves nothing stale behind. A marker file would survive a crash and block every later run until someone removed it. I'll add a DirectoryLock to the files layer and hold it as a dialog member for as long as the dialog lives. I'm acquiring it on "." and assuming that is the data directory at this point; that still needs a check.

Only EWOULDBLOCK means another holder. Other errors from Acquire let the run continue unlocked, which keeps an unusual filesystem from blocking Remold. On refusal, the dialog sets m_bRunFailed and ends with IDCANCEL before touching anything. A test should hold the lock from a second process and confirm that Acquire returns EWOULDBLOCK. It should also confirm that a lock taken through a different path to the same directory conflicts, and that the lock is free again once its holder closes or exits.